Two things are missing from a correction session. First, when a smooth correction keeps the pure ink nodes to their one ink, the user cannot tell what that restriction costs in accuracy. The report should say how many pure nodes were held and give the predicted mean Delta E 1976 both ways. Second, the correction can only be delivered by rewriting the printer profile. Users also want it as a separate Lab-to-Lab abstract profile, of the profile's version, to place in front of the profile as opened. It must be saved with the same protections as saveAs, and the session's tables must stay as they are.

Today correctSmooth runs runSmoothCorrection once on profile_, with request.smooth passed unchanged. When keepPure is set, the pure nodes are held, and nothing records how much better the fit would have been without that hold. The report carries per-table SmoothTableReport entries with a pureNodes count, and I can get per-patch residuals from outcome.remaining. What is missing is a second run to compare against.

The comparison has to leave the session profile untouched. The session must keep the kept-pure result, so the free run goes on a copy. I make the copy with writeToMemory and setProfile into a new csICCProfile. I take it before the real run, while the copy still holds the uncorrected tables, so both runs start from the same state. If copying fails I drop the copy and quietly skip the comparison; the correction itself should not fail over a diagnostic. I run the free pass only when the main outcome is ok, and I pass it no progress callback. Its time is not part of the fraction the user watches, and an abort should not be reported twice. I average length(remaining[k]) over used.size() for both outcomes into keptPureMean and mixedMean. These fields start at -1 in the header so a front end can tell "not asked" apart from zero. For the node count I sum pureNodes only over tables whose sharedWith is empty, because tables sharing one B2A would otherwise be counted more than once. The note goes into report.notes in words, using plural() and the Delta E wording the report already uses. This costs a second full solve whenever keepPure is on. I accept that, since the user asked to pay for purity and should see what it costs.

For the export I considered writing a modified copy of the printer profile. The request is for a correction that sits in front of the profile as opened, so I need the original tables back. I copy profile_ the same way, then for every B2ATable in tables_ call t.opened.restore on that intent's B2A tag in the copy. The result is the profile as opened. correctionAsAbstract(opened, *profile_) then derives the Lab-to-Lab mapping. That function lives in a new AbstractCorrection unit, so I include its header. The session's own tables are never written to, which matches the promise in the header.

Saving follows saveAs. I refuse a path that fileRoleOf names, so a measurement or reference file is never overwritten, and I give the role as the reason. I stamp the abstract profile with stampProfile, using the file name and profileCopyright, and write it with writeFileSafely. Failures carry either the writer's reason or a plain fallback. A copy failure returns LibraryLog lines collected since a mark, as elsewhere in the session. The summary reports how many nodes moved and the largest shift, so the user can see at a glance whether the correction is trivial. I do not record a saved digest, because this file is not the session's profile.

Elsewhere, the command-line tool gains the keep-pure switches, a printer profile path and an abstract output path. Its output collision check must also cover the new paths and skip empty outputs.

Tests should check the following. With keepPure off, keptPureMean and mixedMean stay at -1 and no note appears. With it on, both means are set and the mixed mean is probably no worse than the kept one. Shared tables count their pure nodes once. profile_ after a keepPure run matches a run without the comparison. exportAbstract without a profile, or aimed at a session input, fails with the expected summary. A successful export leaves the session's tables unchanged and writes a readable Lab-to-Lab profile.